The exact moments accumulator can only absorb values one at a time, so two accumulators built separately (for example, one per thread or per data shard) cannot be combined. I want to merge one accumulator into another exactly, with no loss of precision and no overflow.

Today exact_moments keeps its sums in fixed-width slots: positive_ and negative_ with sum_pieces entries each, squares_ with square_pieces entries, plus count_. Each add(double) puts pieces into these slots and calls carry() every carry_every additions, which normalizes the slots through carry_slots. Merging another accumulator should simply add slot by slot and then normalize. The question is whether that can overflow. Between carries a slot starts below 2^32 and grows by less than 3 × 2^32 per addition. It sees fewer than 2^28 additions, so it stays below 2^62. Two such slots sum to below 2^63, which fits, as long as I carry immediately after the merge.

So I add the raw slots directly instead of replaying or normalizing first, and I add count_ too. Because carry() runs at once, since_carry_ probably needs a look, to check whether carry() resets it. A test should merge two accumulators, each filled up to just before its carry, and compare the result with a single accumulator fed all the values. It should include mixed signs.